Today a tool catalogue line can carry a caption of any length, and that text goes straight onto the repair page's button. A damaged or careless catalogue can make a button wider than the page and ruin the two-column layout. Overlong captions should be cut short with an ellipsis so two buttons still fit side by side. The file each entry launches must stay exactly as written.

At the moment parseToolRecord splits a record at the first TAB. Everything before the TAB becomes the caption, unchanged. The file name starts at the first ASCII letter after the TAB. Nothing limits the caption, so a megabyte of Chinese text becomes one huge button. The page sizes each button to its caption (fittingWidth) and sets two columns across the page. So the right place to cap the caption is where the record is parsed, not in the drawing code. Every user of the entry then sees the same bounded text, and I can test it without any window. I'm setting the limit at 18 characters, because two fitted buttons with 18-character Chinese captions still fit side by side. Only the caption is cut. Cutting the file name would send the launcher to the wrong program.

I want the cutting done in a small standalone helper. The click handler also needs one, to shorten the path it shows in a failure message. A text exactly at the limit stays as it is. A longer text keeps its first limit-minus-one characters and then gets "…". A limit of zero gives an empty string. The cut must never leave a lone lead surrogate. If it would, I drop that half too, so an emoji at the cut goes away whole. The test covers a very long caption alongside a normal file name, a caption exactly at the limit, and an emoji pair at the cut. I write that emoji as explicit surrogate values, so the test means the same thing where wchar_t is 32 bits.